Every Python wrapper type in the bindings repeats the same plumbing by hand. Each one has its own dealloc that destroys the wrapped value and frees the object, its own small helper that takes shared access inside a named frame before reading the value, and its own spelled-out class registration. SearchResult is a clear case, and its construction path allocates the object and placement-news the summary into it by hand. This repetition is easy to get subtly wrong, and it makes every new type costlier to add. I want SearchResult to use the same shared mechanisms as the other wrappers, with no change in what Python code sees.

Right now `from_search_result` allocates a `PySearchResult` with `alloc_object`, builds a `SearchSummary` in place with placement new, wraps the raw object in a stolen `Ref`, and then fills the fields through a pointer. The type also defines `search_result_dealloc`, which runs `~SearchSummary()` by hand and calls `tp_free`. It has a `read_summary` template that opens a `frame` named after the attribute, takes `Shared<PySearchResult>`, bails out when that fails, and hands the lambda the inner value. Registration builds a `ClassSpec` positionally from the name, a null doc, `sizeof(PySearchResult)`, that dealloc and the method table.

The same three pieces show up in the other wrappers. Move has `move_dealloc` and `read_move`, PgnGame has `pgn_game_dealloc` and `with_record`, and TurnState has `turn_state_dealloc` and `read_state`. They differ in little more than the wrapper type, except that `move_dealloc` runs no value destructor and `read_state` hands its lambda `value.state` rather than the value. That is the real need: the accessor and the lifetime handling are one generic thing written out four times. I'm moving all of them over to shared helpers together, and this file is one part of that.

For the getters I use a generic `read_value<PySearchResult>(self, where, f)`. It keeps the same behavior as `read_summary`: the same frame name, and shared access before the lambda runs. It probably lives in a common header, so its exact failure path still needs a look. Each getter keeps its attribute string exactly, such as "SearchResult.best_move" or "SearchResult.__repr__()", so error context doesn't move. The lambdas themselves don't change. `new_move`, `new_text`, `optional_int`, the pv list building and the repr text all stay the same.

For construction I build the `SearchSummary` as a plain local, fill it, and hand it to `new_object<PySearchResult>(std::move(summary))`. That is cleaner than keeping the placement-new path and only trimming it. If allocation fails there is no half-built object whose destructor has to run, and ownership no longer goes through a manual `Ref::steal`/`release` pair. The summary is moved, so pv and the LAN strings are not copied. One edge case is kept: only the last info line is read. If `result.info` is empty, the score, depth, nodes and pv fields stay at their default-constructed values, so they come out as None or an empty list. `result.info` is still cleared and shrunk afterwards.

Registration becomes `class_spec<PySearchResult>(nullptr, search_result_methods)`. That helper is expected to supply the name, basic size and a dealloc that destroys `value`. I should check that it really gives "SearchResult" as the name and runs the value destructor, since the hand-written dealloc goes away. getset, str and repr are still set afterwards, the same as before. The other wrappers get the same treatment. Move and PgnGame also move their argument-parsing methods onto `call_static`/`call`, which is separate from this file.

Tests should pin down that every SearchResult attribute still returns the same values. That includes best_move, ponder_move and its LAN as either set or None, the score fields, depth, nodes, and pv as a list of moves. A result with no info lines should give None and an empty pv. str and repr should produce the same "SearchResult(best_move=..., depth=..., score_cp=..., score_mate=...)" text. Creating and dropping many results should not leak, which covers the generic dealloc destroying the strings and the pv vector. Errors raised from a getter should still name the attribute.